The test sources have drifted from the project's formatting style. Some are laid out by hand: one-line if/else bodies, struct types declared on a single line, tables packed into hand-aligned columns, and long expressions broken at odd points. Switch statements and access specifiers are also indented inconsistently across the test files. As a result, anyone who runs the formatter on a file they touch gets unrelated churn in their change, and a format check cannot be enforced. The test files should be brought into line with the formatter's output, with no change to what any test does.

The stretch tests are correct but hand-formatted. In FilterOnlyMattersAbove16Bits and EveryByteMatchesTheFormulas, the if/else pairs put each body on the same line as its condition. The sizes table in the model test declares its anonymous struct type inline on one line. The dests array in RectanglesAtTheEndsOfTheIntRange packs three rectangles per row, aligned by eye. Several long expressions, such as the lookup in the `at` lambda in BilinearModel, the `reaches` condition and the failure message streamed after EXPECT_EQ, are wrapped wherever the author chose. The formatter disagrees with every one of these, so the file does not survive a formatting pass unchanged.

This is not confined to one file. The fuzz reader and the filter model have the same problem: `case` labels sit flush with `switch` and share a line with their statements, `public:`/`private:` are not indented, and constant tables are aligned by hand. The surface helper has the same problem too, with a one-statement ClampInt spread over three lines and a `case` layout in DescribeKind that doesn't match. So the fix is to reformat all the test sources together, not just this one.

I will take whatever the formatter produces, not hand-tune each spot. One alternative is to wrap the hand-aligned tables in formatter-off markers to keep their look. Another is to relax the configuration to accept single-line if/else and flush case labels. Both leave the style split and both need upkeep. The goal is that formatting a file is a no-op, and only literal formatter output guarantees that. A few results look slightly worse. The `16` that `>>` shifts by in BilinearModel ends up on its own line, and the nested ternaries for `max` in the filter model are spread into aligned columns. Rewriting those expressions by hand would mean changing code only to please the layout, and I want the tokens left exactly as they are.

The main risk is accidentally changing meaning, so I check the spots where it could happen. In the model test's else branch, the trailing comment about 32-bit pixels keeping their fourth byte must stay attached to the NearestModel call. The `[[fallthrough]]` in WriteChannels must still follow `p[3] = 0` directly. Each table must keep its entries in the same order. For example, dests must still list the nine rectangles from {INT_MIN, INT_MIN, INT_MAX, INT_MAX} to {0, 0, 12, 12}, even though the formatter now puts one per line. Only whitespace and line breaks may move.

Nothing outside the test sources needs to change for this. If a formatting check is later wired into the build, it will depend on these files already being clean. That wiring is a separate step, and this change only prepares for it.

No new test is needed. The evidence is twofold. First, running the formatter over the changed files again must produce no further edits. Second, the whole test suite must pass exactly as before: the bit-exact model comparisons, the guard-byte checks and the far-rectangle cases. A token-level comparison of old and new sources, ignoring whitespace, also confirms quickly that no expression was altered.